Two test fixtures that derive from IssueJobsTest, IssueJobsElsewhere and HeldJobCommit, each carry the same helper that reads an issue's stored watch value from TBL銘柄属性. The duplicate should go so that every issue-job test uses one shared copy and new tests can use it too.

StoredWatch runs "SELECT 注目 FROM TBL銘柄属性 WHERE 銘柄ID = ?" through Daily and returns the text of the one row, or "(missing)" when the row count is not one. IssueJobsElsewhere and HeldJobCommit each declare their own identical static copy. Both already derive from IssueJobsTest, which defines Daily. So the helper belongs in the base fixture next to RowCounts, with a short comment, and the derived fixtures should inherit it. I could instead move it into a free function in a support header, but the base class already holds helpers of this kind, such as Daily and RowCounts, and keeping it there needs no new include.

With the copy in the base, I delete it from IssueJobsElsewhere here and from HeldJobCommit as well. Otherwise the derived copies would hide the base one and the duplication would stay. The tests that call StoredWatch should keep resolving it unchanged. Their expectations stay as they are, so running the existing suite is the check.